Today a stop_quick, or a start that replaces a recording in progress, can block its connection until the background worker finishes the speech piece it is in the middle of recognizing. Both commands should return at once. The dropped recognition should be allowed to finish on its own in the background. The service should still wait for any such leftover work when it is torn down, so nothing outlives it.

Right now stop_quick, Start and Recognize all let go of an UtteranceFeeder by resetting it. The feeder's destructor marks it as dropping, wakes the worker and joins it. If the worker is partway through one piece, that join blocks the caller for the length of the recognition. The comments already admit this. For stop_quick and a start, that wait is pointless, because the result is thrown away anyway. I'll split the feeder's teardown in two. Drop does the signalling without joining, and WorkerEnded reports when the thread is done. On the service side, Retire drops the feeder and parks it in a list guarded by its own mutex. Each time Retire is called, it sweeps that list and destroys only the feeders whose worker has ended, and it does so outside the lock, so that step never waits either. A detached thread would be simpler, but then the worker could outlive the feeder, the buffer and the recognizer.

The service now owns threads, so it needs a destructor. It takes feeder_ under recording_mutex_, retires it, then clears the list; that clear joins each worker, which may still be partway through one piece. Copying is deleted. The Recognize path goes through Retire too, so it no longer waits for the feeder's piece before fetching the recognizer. I should check that the recognizer can be shared while the dropped worker may still be using it. A test should pin down that after Drop, WorkerEnded eventually turns true without destroying the feeder, and that nothing more is heard afterwards.